Concessive "-sa da" clauses are translated as "even if" unless the sentence goes on in the past. That is wrong for a conceded state before a clause in the present. "Mən xəstə olsam da, işə gedirəm." should read "Although I am ill, I go to work.", not "Even if…". In the present such a clause states a fact. Before the future, as in "Hava soyuq olsa da, gedəcəyik.", and for events like "Yağış yağsa da", the translation should stay "even if".

In concessiveClauses the conjunction is chosen only from `past`. A past continuation gives "although", and everything else gives "even if". The past case comes from concessionGoesOnInPast, which looks at the tense of what follows the concession. A present continuation is left open, which is correct for events ("Yağış yağsa da, gedəcəyik") but wrong for states expressed with "ol". A state that holds now and is conceded before a present clause is a fact. I will add a sibling helper, concessionGoesOnInPresent. It finds the first tensed verb after slot `despite` within the clause. If there is none, it scans SentenceWords past the word at `despite - 1` and checks that verb's code for kPresent. Locating the slot in the sentence by matching its word is approximate, because a repeated word would match early. That is probably acceptable here.

The condition is that the stem of v, lower-cased, is "ol" and the helper returns true. Only then is `state` set. The past rule is unchanged, and "however much" still overrides both. Futures fail the present check, so they stay "even if". Non-"ol" verbs ignore the new rule entirely. The tests should cover three present cases that become "although". They should also check that the future with "ol" and the future with an event both stay "even if", and that a past continuation still gives "although".